In windowless (headless) mode, the program never talks to the radio rig. The rig address given on the command line is ignored, and the rig is never polled while the program runs. Headless runs should control and track the rig the same way the windowed interface does.

Right now `ohnefenster` parses the options, starts audio with `wavestart`, runs the `laufen` loop, then stops audio and finalizes the recording. `laufen` waits on the signal set with `sigtimedwait` and drives only `pegelschirmtakt` and the terminal report on each tick. Nothing in this path touches the rig. So `o.rig` is parsed but never used, and whatever periodic rig handling the windowed path does probably never happens here. I'll reuse the existing rig panel code instead of writing a separate headless rig client. That means setting `funkadressediesmal` from `o.rig` before calling `funkstarten`, and calling `funktakt(speicherabruf)` each tick next to `pegelschirmtakt`.

For ordering, the rig starts after audio and shuts down with `funkbeenden` after `aufnahmeende`, before settings are saved. I still need to check whether `funkstarten` copes with an empty address, and whether `speicherabruf` is a sensible argument with no panel present. A test should run headless with a rig address, confirm polling happens, and confirm a clean shutdown on the end signal.